The test sources don't match the project's automatic formatting. Trailing comments are hand-aligned to different columns from line to line. Some long initializer lists are wrapped by hand. Adjacent string literals and `<<` chains are laid out however each author chose.

As a result, running the formatter over the tests produces a pile of unrelated whitespace churn. That churn then leaks into real changes and makes them harder to review.

The test files should be brought into the formatter's style, so that running it again leaves them untouched. Behaviour must not change at all: every assertion should check exactly the same bytes and strings as before.

Right now the record and archive tests pad their trailing comments with runs of spaces so they line up with whatever column the author liked. Examples are "cut to the field's width, no message", "reading still works" and "the disk filled up". Those columns differ between blocks. Other test files do similar things: initializer lists for `RecordFiles::make` and `weeklyCard` are broken by hand, and `QTest::newRow` data rows are packed onto single long lines. None of this follows the formatter's rules, so any edit near these lines drags in reformatting noise.

I'd rather run the formatter over the test sources and accept its output than hand-tune each spot. Hand edits would just drift again. The output has a few shapes that look odd but are what the tool settles on, and I keep them so a re-run stays a no-op:
- Trailing comments sit three spaces after the code.
- Adjacent string literals go onto separate lines.
- `<<` chains of literals are split one per line.
- Long brace-initializer lists end up joined onto one line.

The part I have to watch is the adjacent literals, such as `"\x03" "abc"`, `"\x01" "a\0\0"` and `"\x0a" "31/12/2016"`. They are split on purpose. The characters a, b, c and 3 are hex digits, so a single merged literal would let the `\x` escape swallow them and change the expected bytes. The formatter keeps them as separate literals and only moves the second one to its own line, so the concatenation and the byte values stay the same. The explicit length argument of 4 on the `"a\0\0"` comparison must stay attached, because it is what keeps the embedded NULs. `QByteArray(" ab \0", 5)` is left as it is. I'll check each of these by eye rather than trust the tool blindly.

Nothing else should change: no logic, no values, no names, no comment wording. The other test files in the tree get the same pass, so the whole suite is uniform. Running the formatter a second time should produce nothing. The existing tests are the check: they should pass unchanged, especially the byte-level comparisons on record fields. Those are the only places where a careless reformat could alter meaning.